The Compress button on the compare screen can start a second compression while one is still running. Disabling the button stops a finger, but a tap sent from code still starts another run, and the button comes back on during "Saving...". We want one compression at a time, covering the save too, with taps ignored until it finishes.

Today `action_comparse` returns only when `videoURL` is missing. Otherwise it sets the title to "Compressing..." and disables the button. When `compressVideo` calls back, it re-enables the button before it looks at the result. On success it saves to Photos while the title reads "Saving...". A disabled button blocks a finger, but `sendActions` driven from code reaches the action anyway, and during the save the button is enabled again. Either way a second compression starts over the first. Checking `isEnabled` inside the action would not help during the save window, and it would tie the logic to UI state. So I'll keep a private `busy_` flag that is set on entry and returned on if already set. I'll expose it read-only as `isCompressing()`.

The flag has to clear on every way out. That means the compression error branch, the permission-denied callback (which already hops to main, so I'll clear it inside that hop), and the save completion whether or not the save succeeds. If the screen is gone, the compression and save callbacks return early and the flag no longer matters.

The test should tap the disabled button, then send actions from code while the run is in flight. It should then check for one toast, one library item, and no "Compression failed" in the log.